The simulation window's trajectory graph takes its abundance axis from the model's stored per-replication minima and maxima. The model only has those once the run has finished, so while the run is in progress the axes are wrong or degenerate, and lines can fall off the plot. The graph should scale itself from the replications it has actually been shown during the run. It should also be possible to redraw it on the current scale, for example after the user changes the scale.

At present, AddReplication takes a replication number and its vector of totals. It keeps the totals in FLines so that resizeEvent can call the private Redraw. When the axes are due, the chart layer's DrawTrajectoryAxes reads model.PopMinima and PopMaxima for the completed replications. During a live run those arrays are probably not filled yet, so the axes come out near zero. That is the cause of the bad axes.

My fix is for the view to gather the extremes itself. The runner already sends each replication's minimum and maximum with ReplicationDone, so I widen AddReplication to accept them. Each stored line then becomes a small TLine holding totals, minimum and maximum, and I keep a running TTrajectoryExtremes in FExtremes. A private Draw handles a single line. Redraw becomes public, so that a scale dialog can redraw everything on the axes as they stand now. Redraw has to rebuild FExtremes from the stored lines, or fold them in again in order, so that a resize never adds a replication twice. Passing the extremes through the overload of DrawTrajectoryAxes that takes them is simpler than writing into the model from the GUI thread while the worker may still be filling it.

Edge cases: when the scale is automatic, no axes are drawn before the fifth replication. With no completed replications the extremes are zero, and the chart code already turns that into the ±0.1 range. A user-set scale has to be kept unchanged. Tests should check that a scale built from extremes matches the expected rounding. They should also check that redrawing after a resize gives the same axes and line count (LinesDrawn).